Starting the next protocol of the same work means beginning from a blank form and retyping everything the protocols share. There is also no way to give a customer an editable copy, only a PDF. The command bar should offer both: a new protocol based on the one on screen, and saving the protocol as ODT.

In CFusionWidget::createSections the command bar's signals (save, save as, new, PDF export, recent, settings, journal) are each connected to a slot that forwards to the document controller. The bar is getting a "new from current" button and an ODT entry in the PDF button's menu, and each emits its own signal. So I connect CCreateReport::newFromCurrent and CCreateReport::exportOdt to matching slots. The slots stay one-liners that call pController->newFromCurrent() and pController->exportOdtWithDialog(). That keeps the widget pure wiring and the same shape as slot_exportPdf and slot_newReport. The save question, validity check and file dialog all live in the controller.

The connections go next to the existing new and PDF ones. The header needs the two slot declarations. A test should press each button or menu action and check that it reaches the controller: a new unsaved document with the shared parts kept, or an .odt file written.